Two test fixtures each build their own loopback listening socket: a printer port listener and a stalled network printer. The code is duplicated, and when setup fails it leaves a half-made socket open. Both should use one shared listener setup that cleans up after itself.

Today the Listener constructor calls socket, binds to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. If any step fails it returns with fd_ still holding an open descriptor and port_ never set. It does not check whether socket itself failed. StalledPrinter repeats the same code, and only adds a small SO_RCVBUF before bind so a printer that stops reading fills up quickly. I am moving this into one helper next to runCommand in the test support code. It returns the descriptor or -1, closes the socket on failure, and takes an optional receive buffer size so StalledPrinter's 4096 still applies.

With that, Listener drops arpa/inet.h and netinet/in.h and just checks fd_ < 0 before starting the accept thread. I still need to confirm that the destructor copes with fd_ being -1 and no thread running. A test should check that the port is nonzero and that a client can connect to 127.0.0.1 on that port.